The block path stores a contiguous run of spring ends with a masked store. That store writes only the lanes that move. Because of this, the next group's load of the same slots probably cannot take the values straight from the store, which costs time. Runs should be stored as whole vectors wherever that gives the same velocities as today. The masked store should stay only where a whole store would give wrong results.

Today `fill_lanes` packs two bits per group into `group_runs`: whether the A ends are consecutive slots and whether the B ends are. In the kernel, a run is loaded whole but stored with `store_masked`, and a scattered end writes every lane. A whole store would help the next group's load. The hazard is that the padding lanes, and the lanes that do not move, write back the values that were read. The kernel stores A before B. So a whole A store is harmless: any B slot it touches is then rewritten by B, or keeps the A store's write-back of the value read at load, which is what that slot held. A whole B store is different. If its window `[lane_b[g*w], +w)` holds the slot of any real A end, it would put the old value back over A's new velocity.

So in the planner I replace the bit mask with two per-group modes, `group_store_a` and `group_store_b`, taking the values scatter, whole and masked. A is whole when it is a run. B is whole only when it is a run and no real A lane falls inside its window; otherwise a B run is masked. `contiguous_ends` counts any mode that is not scatter, so its result does not change. The kernel's `store_velocities` does a select-then-store for the whole mode. The header needs the enum and the two arrays. A test should build a group whose B run covers an A end. It should then check the velocities against the serial kernel, and check that a group with no overlap comes out as whole.